The screenshot tool that renders the program's screens into an output folder, so their layout can be judged, does not yet cover the statistics road. Nobody can check how the file chooser, its preview of the clicked profile, or the verification of a chosen group look without clicking through by hand. The tool should also produce pictures of those three screens, using the sample class shipped next to the program, and then leave the main form clean for the screens that follow. The made-up profile text in the preview screen must still show correctly now that the memo keeps count of its lines.

Right now `main` runs `road` and then puts the main form into insert mode and fills it with `sampleData`. Nothing opens the statistics part, so none of its screens are captured. In `sampleData` the preview profile memo is filled through `widgets::setFirstLine`. The memo now keeps its own line count: `setPlainText` sets it, `clear` resets it, and `appendLine` uses it to decide whether a newline is needed. A helper that writes the text some other way may leave that count stale. I still need to check how `setFirstLine` sets the text. Calling `memoPreviewProfilo->setPlainText` directly keeps the count right in any case.

For the new screens I add a `statistics` function and call it right after `road` and before insert mode. It shows the start form and clicks `bitBtnStatistiche`. It points `dirLstBoxCarica` at `../esempi`, relative to the current directory. It clicks the third file with `QTest::mouseClick` on the `fileLstBoxCarica` viewport, at the centre of that item's visual rect, rather than setting the row in code. That way the same selection signals fire as for a real user. The `TFileListBox` type needs the file-controls header.

The sequence is: picture of the chooser, tick `chkBoxPreview`, picture of the preview. Then I select every file and move the current row to 0 with only the `Current` flag, so the selection is not reduced. After that I press `bitBtnOkCarica` and take a picture of the verification. Afterwards I untick the preview, hide the main form and drain `MessageBox::takeShown`. This keeps the insert-mode screens and `sampleData` free of leftover state.

There are edge cases. `../esempi` must exist from the working directory and hold at least three entries, or `item(2)` is null. If the sample class holds files that are not profiles, the verification may raise message boxes, and draining them is what keeps the run quiet. The behaviour itself is tested separately on the real forms: preview following the clicked file, refused files, empty selection, group size in the heading, and cancel. This tool only has to write the three `stat-*.png` files.